Undoing a preset load should restore the previous values and leave a clean history: nothing left to undo or redo, and later edits undoable and redoable one at a time. Today this only works when undo and redo are called through the parameter tree's own undo-manager subclass. Called through a plain juce::UndoManager reference, as the framework and hosts hold it, the history ends up wrong. Separately, saving a preset whose state cannot be serialised deletes the user's existing file. That save should fail and leave the file and the modified flag as they were.

Today the tree's undo manager is a subclass, UndoHistory, with its own non-virtual undo and redo. Restoring a state asks for the history to be cleared through clearWhenSafe, probably from inside setFromStateData. When an undo or redo step is running, that call only sets clearRequested, and the subclass's undo or redo clears the history once the step returns. LoadStateUndoableAction's perform and undo simply report whether the restore worked.

The flaw is that this only holds when the call goes through UndoHistory. Anything holding a juce::UndoManager pointer or reference runs the base undo, which never checks the request. The history is then left uncleared right after undoing a load, and the pending request lingers. A later undo made through the subclass would wipe edits made after the load. The class comment even says undo and redo must go through it, which nothing enforces.

I'll remove the subclass and make the holder a plain juce::UndoManager, so the fix cannot depend on which type the caller uses. juce::UndoManager already clears its whole history itself, after the step has finished, when an action reports failure during undo or redo. So LoadStateUndoableAction::undo restores the old state, still tells the display to select a new preset, and returns false. perform returns the restore result, but returns false when the manager is performing an undo or redo, because that call is a redo. Either way the framework clears the history at a point where it is safe to do so. I prefer this to making the manager's methods virtual or adding a wrapper: it uses behaviour the framework already has.

The main edge case is the first perform, when the user loads a preset. The manager is not performing an undo or redo then, so perform must return true, or the load would never become an undoable step. The check also has to allow for loader.undoManager being null. A restore that genuinely fails still reports false as before. Anything else that calls clearWhenSafe or UndoHistory needs a look and should switch to the plain type. The comment about clearing should sit beside the action, where the mechanism now lives.

For saving, savePresetState currently deletes the target file when the serialised block is empty. That throws away the user's preset with no replacement written. I'll make an empty block write nothing, so saved stays false. The existing failure path then restores the presetModified flag, as it already does for an unwritable file.

The load test should drive undo and redo through a juce::UndoManager reference. It should check that undoing a load restores Tone and Seg Mix and leaves neither undo nor redo, and that the display saw one new-preset selection. It should then make two separate edits, undo them one at a time with canUndo still true between, and redo both. That pins down that no stale clear request survives. A save test needs a loader whose getStateData yields an empty block. Saving over an existing file must return false, leave the file's text unchanged, and keep presetModified set.